The shadow passes currently bind the full scene descriptor set, with all of its bindings, even though they only read the two uniform blocks and the rotor-disc texture. They should get a set of their own that holds only what they use. Cleanup must then release that set and its layout along with the rest.

Right now the shadow pipeline layout is built on sceneDescriptorSetLayout. The model shadow draw, the local rotor-disc shadow and the remote rotor-disc shadows all bind frameControl.sceneSets[slot]. That ties the shadow passes to every binding of the scene set. I want a smaller layout, shadowMaps.setLayout, made from bindings 0, 1 and 4 of the scene layout. That keeps the binding numbers the same, so the shaders probably need no renumbering. I also want one shadow set per frame slot, taken from the same frame pool. A separate pool would mean another object to track and tear down, so I grow the existing pool instead: twice the sets, plus one more image per slot.

Cleanup in this file has to keep pace. When the frame pool is destroyed, frameControl.shadowSets must be cleared beside sceneSets. Otherwise createDescriptorSets could later see stale handles. The new layout has to be destroyed next to sceneDescriptorSetLayout, and take() resets the handle. A validation-layer run should report no leaked layouts at shutdown. The shadow passes should bind a set that is compatible with shadowMaps.pipelineLayout.